Lecture segments are accepted or refused by the label the server puts on them, not by what they contain. Some servers label real video "text/plain" or "application/force-download", so good segments get refused, while a captive portal's sign-in page or a JSON error labelled as video can end up stored as a segment. When a server closes an answer that gave no length, a truncated segment can also pass as finished. Media files should be judged by their first bytes, pages should never be stored, and cut-short answers should be fetched again.

The download manager seems to trust the answer's Content-Type and, for answers without a length, treats the server closing the connection as the end of the file. Neither holds up in the field. Servers that take their types from a system table send segments as "text/vnd.trolltech.linguist" or "text/plain", and a portal page can arrive as "video/mp2t" or "application/octet-stream". A closed connection without a length is indistinguishable from a complete answer unless the bytes themselves say otherwise. The playlist check has a related flaw: `M3U8::hasPlaylistHeader` rejects "\n#EXTM3U" and " #EXTM3U", although players skip leading blank lines.

My plan is a small judge, `MediaType::judge(head, whole)`, that returns Media, NotMedia or Undecided from the first bytes. It takes a flag saying whether those bytes are the whole answer. An MPEG-TS stream needs 0x47 at every 188-byte boundary, so one wrong sync byte is NotMedia. A single complete packet is Media when it is the whole body, and 100 bytes that are not the whole body are Undecided. It also accepts an ISO box with "ftyp" or "styp" at offset 4, an ADTS header, an ID3 tag, and a playlist whose "#EXTM3U" follows a BOM and blank lines, but not "#EXTM3U-not". HTML, a doctype and JSON are NotMedia, even when the HTML is followed only by padding and the body is not yet complete. An empty whole body is NotMedia as well. Alongside it, `namesAPage` recognises labels that always mean a page. It matches text/html case-insensitively with parameters, application/xhtml+xml, and application/json with stray blanks. It deliberately does not match text/plain or force-download, because real segments arrive under those labels.

I prefer this to a longer allow-list of Content-Types, because any list breaks on the next oddly configured server. The bytes are the only reliable evidence. For transport streams, the 188-byte framing also lets me detect truncation. If an answer without a length ends partway through a packet, it was cut, so I discard it and fetch again without a Range header. Resuming from a point I cannot trust makes no sense. If every attempt is cut, the task fails with `kURLErrorNetworkConnectionLost` and leaves neither the target nor the partial file behind.

Resumed downloads need care. A partial file left by an earlier run is judged by the bytes it began with. If those bytes are a stream's start, I ask for the rest, for example "bytes=300-". If they are a portal page kept by an older release, the continuation still goes out first, and once the head is judged NotMedia the file is fetched again from the start.

The playlist header check has to apply the same leniency as the judge: skip a BOM, blanks and empty lines, while still rejecting "x\n#EXTM3U" and headers that follow other tags. The pipeline should fail a lecture when a page stands in for one segment, keep the segments already stored, and leave no file under that segment's name.

The tests should cover the judge as a table of byte heads, and `namesAPage` separately. In the manager, they should check that cuts at zero bytes, inside the first packet and inside a later packet each cause exactly one refetch without a Range header, that an always-cut answer ends in the named error with nothing left on disk, and that the exact Range requests are made for both kinds of partial file.